The controller list keeps one row for every controller that has ever answered, and it has no limit. A flood of replies with made-up serial numbers therefore grows it without end and eats memory. The list should be capped far above any real rig. Past the cap, new controllers are simply not listed, while the ones already listed keep being updated.

Right now `ControllerList::heard` looks for a row whose identity is `sameController` as the new one. If it finds none, it appends a fresh `ControllerRow`. Rows are never dropped, by design, so quiet controllers stay visible. That means each unseen serial adds a row forever, and anything sending fake serials can grow `rows_` without limit. I don't want to start evicting rows, because that breaks the promise that a quiet controller is shown and not hidden. Evicting the oldest would also let a flood push real controllers out. Instead I'll add a constant bound, `kMostRows` = 1024, in the header. In the branch that would insert, I return early when `rows_.size() >= kMostRows`. Known rows skip that check, so they still get their reply, identity and timestamps refreshed.

The header comment needs to say the list is bounded. A test should do three things. Answer the rig first. Then send 2000 fake serials and assert the size is exactly `kMostRows`. Finally, send a new reply from an already-listed controller and check that its short name updates.